Computing line intensities is slow when the same model is evaluated for many compositions. Each evaluation recomputes quantities that depend only on the model: each group's subshell photo-absorption on the energy grid and every element's total attenuation at each line energy. These should be computed once, and every composition's intensities must stay the same as today.

In buildLineModel I already call edgePhotoAbsorptionFrom for each group, but into one reused local tau that is overwritten group after group. The intensity code then repeats that call for every exciting group on every composition. It also calls sampleAttenuation at every line energy, which probably goes over the element tables again each time. None of this depends on composition. computeLineIntensities takes the model as const, so lazy caching there would be awkward. I would rather have buildLineModel keep the data in the model itself. tauOnGrid holds one vector per group, in group order, so the consumer can index it by the same group index. attenuationAtLines holds, per group and per line, totalAttenuation from every table in model.tables.

Both containers are reset with assign at the start, so rebuilding a model leaves nothing stale. The groups loop still reads tau for its own work, now through a reference into tauOnGrid[g]. On the consumer side, lineMu becomes a weighted sum over these per-element values. It must match sampleAttenuation, including the division by total and the case where composition and tables differ in length. A test should compare the intensities with the earlier results for several compositions, including ones with zero fractions. It should also check lineMu against sampleAttenuation directly.